The login window, like the About box and the other program windows, shows a plain, unskinned frame, while the rest of the application is meant to carry the custom skin. The login form should be skinned and registered with the program's shared window hooks from the moment it is created until it goes away. That way every window looks consistent and is tracked in one place.

Today LoginForm takes only the AppState and a parent, and lays its controls directly on itself with nothing tracking it. Shell now owns a single WindowHooks object that records each skinned window from load to unload. So the form needs that hooks object passed in at construction, and Shell::Start hands over &hooks_. I keep the parameter a pointer rather than a reference, probably so callers without a shell can pass null. That should still be checked in the implementation. The form gets a SkinnedWindow that wraps a separate client_ area holding the text box and buttons. It also needs an explicit destructor so the skin is unloaded and unhooked when the form is destroyed.

I drop `explicit` because the constructor now takes two required arguments. Any other callers of the old signature, including tests, have to be updated. For tests, I expose LoginButton, QuitButton and Skin() beside UserTextBox. A test should create a LoginForm with a hooks object and check that the window is registered. It should then destroy the form and check that it is gone from the hooks. It should also confirm the buttons still drive DoLogin and quitting. AboutForm follows the same pattern.